The kUpperGlyphs table is written sixteen glyphs per row to match the code page layout, but the formatter can reflow it. That hides which glyph sits at which byte value. The table should keep its grid shape through formatting, with a note explaining why.

kUpperGlyphs maps the 128 upper byte values to UTF-8 strings, sixteen per line. A reader can find a byte's glyph by row and column: the row gives the high nibble and the column the low one. Nothing stops clang-format from repacking that initializer whenever the file is formatted. Once the entries are repacked, the rows stop matching the code page and it becomes hard to check a single entry against the reference chart. The multi-byte glyphs and the trailing "\u00A0" make the line widths uneven, so that is a likely trigger.

I'll put clang-format off/on markers around just this array, with a one-line comment saying the rows follow the code page. The rest of the file keeps normal formatting. I'd rather do that than change the project-wide settings, because the need is local to this one table. kControlGlyphs is laid out the same way and may want the same guard; that needs a look. The guard changes no behaviour, so no new test is needed. Any existing check on table contents should still pass.